When the broker cannot start a command because it is out of descriptors, processes or memory, or fails to start it for another reason, the client today gets nothing useful back. An empty reply reads like a command that printed nothing. A flood of connections is not answered either. Clients need the usual system_error envelope instead, marked as retryable when the broker is only busy, so they can tell a failure apart from empty output.

Today `handle` takes a child slot and calls `s.cfg.run` directly. If starting the child fails (no pipe, no fork, no descriptor), nothing turns that into a reply, so a client can see what looks like a successful empty command. I'm making the run function throw a `StartError` that carries the failing call and its errno. Its message is built from the call name and `strerror`. `handle` catches it and sends the answer from `notStarted`. I classify by errno rather than by call. EMFILE, ENFILE, EAGAIN and ENOMEM are transient, so they get "broker_busy" with a hint to try again. Everything else gets "command_start_failed". Both use `errorEnvelope` with `code::kSystem`, so they look like the commands' own failures and clients need no new parsing.

Connections over the per-socket cap get the same "broker_busy" envelope from `tooManyConnections`. That is a fixed text, so it fits one non-blocking send. Tests should check that a burst past the cap receives exactly that envelope. They should also check that the errno mapping sends each transient errno to broker_busy and any other errno to command_start_failed.